When an SMTP server refuses a message with a reply like "554 5.7.1 Relay access refused" or "421 Too many connections", the app calls it a connection problem ("unavailable" or "delivery uncertain") instead of showing the server's own words. The server's reply text should be shown as given. Login refusals should still read as authentication errors.

Today classify_send_failure looks only at the lowered first line of the description. Authentication words map to Authentication. Words in uncertain_words, such as "refused", "connection" or "timed out", map to DeliveryUncertain, and submit_message then turns that into Unavailable if the message hadn't started. The trouble is that the same text comes from two sources. One is the client's own description of a failed socket. The other is the server's reply code and text. The word match can't tell them apart. I'll carry that fact from where the refusal is built: SendFailure gets a server_reply flag, and the refusal path sets it. classify_send_failure takes it as a defaulted parameter. I'm not adding more keyword heuristics, since any list would still collide with free server prose.

When server_reply is true, only the uncertain-word check is skipped. Authentication words still win, and an empty line still gives DeliveryUncertain. Unit tests should pin down relay and timeout wording returned as other(...) with the text intact, a 535 still classed as Authentication, and empty input still uncertain. The scripted refusal tests change: the 421 greeting now surfaces verbatim, and RCPT and post-DATA refusals are added.